The spur-plan window can be shrunk by the user until its top control strip is clipped: the last field and the action menu button get cut off, and no space is left for the chart. It needs a floor so the strip stays whole and some chart remains visible.

Right now InstallActionMenu places the menu button just right of the IDC_HARMONICS field, with a gap, inside the control strip. Nothing stops the dialog from being resized smaller than that, so a narrow window loses the button, and a short window squeezes out the chart. The cleanest fix is to set a minimum size on the dialog right where the button's geometry is known. Width comes from the button's right edge plus the same gap. Height comes from kControlStripHeight plus a small reserved chart height. Each value is taken as the max with any existing minimum, so I don't loosen a constraint set elsewhere. Computing it from the real geometry, rather than hard-coding a number, follows the layout if the fields move.

The existing test in the control-strip menu case should also resize the window to something tiny, such as 100×100. After that, the window's width must still be greater than the button's right edge, and its height must be greater than the strip height. The overlap checks against the other controls run as before.